Writing a file atomically reports failure as a bare optional message string, unlike the rest of the common file helpers, which now report through the shared result type. Callers need one consistent way to check success, read the error text, and know the error's kind and system code.

Right now writeFileAtomically returns std::optional<QString>. A failure comes back as the Polish text "Nie można zapisać pliku …" built from the file name and describeSystemError, and success comes back as std::nullopt. That means an engaged optional signals failure, the opposite of how a Result reads. It also drops the errno that caused the failure. readSmallFile and writePdf are moving to common::Result, so I'll move this one too. The local failure helper will return a Failure through fail(), with the same message, ErrorKind::Failed, and the system error code attached. Success becomes an empty return.

The writeSettingsFile caller has to change: it should test !written and use written.error() rather than dereferencing the optional. StoreError is still optional<QString> for now. Any other callers of writeFileAtomically probably need the same inversion and still need a look. A test should check that a failed write carries ErrorKind::Failed, the errno, and the unchanged message, and that a successful write is truthy.